On the pulley drawing of a timing pulley, the diameter dimensions do not stand in the order of their sizes. On a timing pulley the outside diameter de is smaller than the pitch diameter dp, but the drawing seems to place its dimension line as if de were the larger of the two, as it is on other pulleys. The result reads as a wrong geometry. The dimension lines should step outwards from the smallest diameter. From left to right the labels should read dmax, de, dp, df, both on screen and on the printed page.

The pulley drawing lays out the diameter dimension lines one beside another, stepping outwards. The order of the de line probably follows from an assumption that holds for ordinary pulleys, where the outside diameter is larger than the pitch diameter. A timing pulley breaks that assumption: pulleyOutsideDiameter is greater than zero and smaller than pulleyDiameter. Its de line therefore has to sit between dmax and dp. The placement code needs a look, so that the sequence of lines comes from the actual diameter values of the pulley drawn, not from a fixed order. If the order is computed from the real values, it stays right for both kinds of pulley.

For the test I use the first sample project, SampleDrawingProject(0). I first assert that its pulley 1 really is the timing-pulley case, with an outside diameter above zero and below the pitch diameter. Without that check the test could pass for the wrong reason.

I draw it with DrawPulleyDrawing into a 560 by 260 rectangle on a paint device that records every text with its position, using the paper colours. Then I keep the texts that are diameter symbols, meaning those starting with 'd', and sort them by x. The joined labels must read exactly "dmax de dp df". Comparing the whole string pins down both which symbols appear and the order they appear in. That catches a missing, duplicated or swapped label.

The test file then needs the recording-device header, plus algorithm and vector for the sort. The new slot also has to be declared among the private slots.